When the program runs under automation, links that pages ask to open in a new window, and folders the program opens, really launch on the test machine's desktop. Under observation nothing should open. Instead, every address and folder should be recorded in order, so tests can check them.

Today the recorder wraps the tray, the browser events and the views, but not the desktop shell. The program gets window.desktop directly. So when the new pages code cancels a new-window request and calls OpenUrl for an http or https address, a real browser opens even during a scripted run. I want a Watch overload on Shell, beside the Tray one. It returns a Desktop that pushes each address or path into opened_ and reports success. Unlike the Tray wrapper, it does not forward to the inner shell: opening for real is exactly what must not happen.

Both OpenUrl and OpenFolder go into one list, in call order, exposed through opened(). The startup code then has to pick the watched shell when a recorder exists and pass it to Program. A test should check three cases: a page's new-window request for an https link is recorded once, non-web schemes are not recorded, and nothing is launched.